In the delete-backup dialog, the list of backups has no accessible name, so a screen reader announces it as an unnamed list when Tab reaches it. The list should be named by the heading line above it. Then keyboard and screen-reader users know what the list holds.

The dialog builds its text lines with a small `label` lambda. That lambda makes a plain-text QLabel and adds it to the layout, but it returns nothing. The first line, kDeleteLines[0], sits directly above `lstbackups`. A list widget takes no name from a buddy label the way a line edit does, so the list gets no accessible name and the Tab-stop check flags it as unnamed. I'll have the lambda return the QLabel, keep the first one as `heading`, and set the list's accessible name from its trimmed text. The trim drops any padding in the message string.

I could also copy the string from kDeleteLines[0] directly. Taking it from the label keeps the spoken name in step with what is actually shown. The other calls to the lambda can ignore the return value. The test should confirm that `lstbackups` has a name that says something and is not just one of its item values, and that the delete dialog passes the "every tab stop is named" walk.